Callers that build a whole gauging file need the record header in its saved GBK form without writing it to disk. Today the only route is saving it to the record-header file. They should get those bytes, or a refusal when the values are unacceptable, using the same checks the save applies.

Right now saveRecordHeader does three things in one body. It refuses the 39 values when recordHeaderProblem objects, converts recordHeaderText to GBK with utf8ToGbk, and writes the result atomically to paths::recordHeaderFile. The station-year tool, the test helpers and the gauging-file writer now want a header part to pass to gaugingFileBytes alongside the gauging. Letting each of them repeat the problem check and the conversion would let the rules drift apart. So I am splitting the first two steps into recordHeaderBytes. It returns std::nullopt when the values are refused, or when GBK cannot hold them, since utf8ToGbk already yields an optional.

saveRecordHeader then only calls it and writes. Its behaviour stays the same: it returns false on refusal, on a failed conversion, or on a failed write. The header declaration needs a comment saying that nullopt means refusal. A test should check that recordHeaderBytes matches the bytes saveRecordHeader writes, and that it returns nullopt for values recordHeaderProblem refuses.